Reading a dictionary or word-list file has no way to report two failures distinctly: a file that is bigger than the configured size limit, and a file that keeps changing while it is read. Callers and scripting hosts need a distinct error number for each so they can tell these apart from other failures and react to them.

The error header defines one error type that carries a number, a source and a description. The system's own numbers run from 100 to 103. ErrorNumber currently lists only numbers hosts already know, such as kPathNotFound (76), kInvalidUseOfNull (94) and kObjectRequired (424), which the platform raises. Neither the oversized-file case nor the changing-file case fits any of these. Reusing 76 or a generic number would blur them with unrelated failures. So I am adding kFileTooLarge = 110 and kFileChanged = 111 to ErrorNumber. They start at 110, which leaves a gap after the system's 100–103. I am also updating the header comment so it says which ranges belong to whom.

The code that reads files still has to be checked. It probably needs to compare the size against the configured limit before reading anything, so an oversized file is refused unread. It also needs to detect a file that keeps changing during the read. Any table that maps numbers to source text or descriptions may need entries for the two new numbers. Tests should confirm that an oversized file raises 110 without being read, and that a changing file raises 111.